Conforming a project to the schema copies a key's full rule, with all its texts and fields, for every key of every source it visits. Projects with many sources pay for that in time and memory, although the rules are already cached per key shape. Each key should be checked against its cached rule without duplicating it, and the results must stay exactly as they are now.

In conformToSchema, ruleOf looks up a rule by shape in one of three caches: ranges, lists or texts. On a miss it fills the cache from rangeOf, listRuleOf or textRuleOf. The lambda has no declared return type, so it returns std::optional<KeyInfo> by value. The else-if chain then binds each result with a plain const auto, so every key of every group copies a KeyInfo out of the cache. That copy includes its texts and fields, and keys of the same family hit the same cached rule again and again. This is wasted work at the same moment the store itself is being slimmed down, with groups sharing their lists of names.

I give ruleOf an explicit return type of const std::optional<KeyInfo>&, and bind range, list and text as const auto&. The lambda's deduced type is what forces the copy, so changing the call sites alone would not help. Caching rules by pointer would also work, but it would change the caches' type for no gain.

The reference points into a QHash, so it holds only until the next insert into that same cache. Each reference is used within its own branch, and the fallback calls fill different caches. Whether conformValue, conformListValue or conformText touch these caches still needs a look. The caches only grow and are never cleared during the loop. Behaviour must not change, so the existing conform tests should pass unchanged, including keys that match no rule and keys that fall through to the list or text rule.